When a BMP fails to decode, the caller gets only a bare message, or one with the path glued onto the front. Nothing says which byte of the file is at fault. That makes broken or hostile files hard to diagnose and hard to test precisely. Decoding also goes through a bool, an output image and an optional error string, and the output has to be cleared on failure. I want `DecodeBmp` and `ReadBmpFile` to return either the image or an error. The error should carry the message, the byte offset of the offending field or data when one is known, and the file path as a separate part.

Today `Decoder::Run` fills an `Image&` and returns a bool. Each check goes through `Fail`, which stores a plain `std::string` in `error_`. `DecodeBmp` copies that string out. `ReadBmpFile` prefixes it with the path, and on failure `out` is reset to an empty image. The RLE path hands `DecodeRle` a `std::string&` to write into. Nothing in this chain knows where in the file the fault lies, even though every check reads a field at a fixed offset. Reading those fields uses `Le16`/`Le32`. Palette entries and 24-bit pixels are assembled by hand with shifts.

I considered keeping the bool interface and adding an offset out-parameter, or writing the offset into the message text. Both keep the awkward out-image that must be cleared on failure, and the second makes the offset unparseable for tests. A result type that holds either the image or a structured error (optional offset, message, path) fits better. The sibling PNG decoder is moving the same way, so callers see one shape. I'll also switch to the shared little-endian loaders in the codec bytes header. The three-byte form reads a blue-green-red triple straight into 0x00RRGGBB, so the palette and 24-bit cases lose their hand-written shifts. Whether the old `Le16`/`Le32` helpers are still used elsewhere needs a check before they go.

The offsets have to name the field that is actually wrong. Both the "BM" mark and the short-file case point at 0. Header size and truncation point at `kFileHeaderSize`. The core and info headers place fields differently: height is at +6 vs +8, planes at +8 vs +12, and bit depth at +10 vs +14, so I keep a `core` flag. Width is at +4 in both. The combined empty/too-large test has to split so width and height each report their own field. An over-wide picture points at width. An over-tall one, or too many pixels overall, points at height. Compression sits at +16. Truncated mask and colour-table errors use their computed start `at`, and a bad pixel-data offset points at byte 10.

Pixel-data errors are relative to the start of that data. `DecodeRle` returns an optional error whose offset is measured within the RLE stream, and `Run` adds the pixel offset to it, using 0 if the offset is missing. The "move runs past the data" error should point back at the escape pair, so `pos - 2`. `DecodeRows` no longer writes a message. It returns false, and `Run` reports "BMP pixel data is truncated" at the pixel offset. The image is now built locally and returned only on success, so there is nothing left to clear.

For `ReadBmpFile`, the open and read failures have no offset. They become errors with no offset, a short message and the path. A decode failure is rewrapped with the same offset and message plus the path, instead of being concatenated into the text. Callers elsewhere that used the bool form will need updating. The BMP tests change with it: the handmade file builder uses the shared append helpers instead of `bmp::Put32`/`Put16`, `Decode` unwraps the result, and `Error` returns the structured error.

Tests should pin the offset as well as the message for each malformed-header case. That means checking the core and info variants of planes and bit depth, width versus height for both the empty and too-large limits, the byte-10 offset check, truncated masks and colour table, and truncated pixel rows. For RLE, a stream cut short should report the pixel offset plus the stream position. A valid file must still decode to the same pixels, including the 16-bit masked magenta key.